Loading stored findings uses far more memory than the findings themselves need. Every row's JSON and raw path are copied out of SQLite before parsing. The exception filter then builds a second full list of findings next to the one just read. On a large store this roughly doubles peak memory and adds copying to every load. Loading should keep about one copy of the findings in memory, with the same results and the same suppressed count as today.

Right now read_stored_findings calls stmt.column_text and stmt.column_blob for each row. Both allocate a std::string. The text is then handed to deserialize_finding, and the path blob is moved into raw_path only when it differs from location.path. Afterwards read_state reserves a fresh vector the size of the stored list and moves every passing finding into it, so for a while two vectors of that size exist. The suppressed count is the difference between the two sizes.

I'll read the columns as views instead: column_text_view and column_blob_view, which the statement layer is getting. A view is only valid until the next step, so I have to parse inside the row callback and copy raw_path into a std::string only when it differs from location.path. The UTF-8 check still happens inside the view accessor. Parsing goes through a FindingTextReader that lives for the whole loop, so it can probably reuse its working state from row to row instead of building a new tree each time.

For the filter, I move *stored into state.findings and apply std::erase_if with the negated passes_exceptions. The number it returns is exactly the suppressed count, and erase_if keeps the remaining elements in order.

Tests should check three things. First, the loaded findings and the suppressed count match the old behaviour. Second, raw_path is set only when the stored blob differs from the path. Third, a row whose text is not UTF-8 still produces a database error.